Every checked EEPROM write first writes the whole range and only then reads it all back. The radio is written on past a bad byte, and the read-back costs a second pass. Each block should be checked as it is written, and writing should stop at the first block that differs.

Today WriteMemoryRangeChecked calls WriteMemoryRange and then ReadBackMemoryRange over the same bytes. WriteMemoryRange pauses kBlockPauseMs after every 30-byte pass. The read-back then reads the whole range again with its own progress and compares it. So a stored-wrong byte is found only after everything behind it has also been written. I want a write variant in this header that takes a per-block check and calls it right after each block's WriteMemory. Then the first differing block ends the transfer the way a failed write does.

A check could simply be added after the existing pause, but then every block would pay for the pause and the read. A read-memory command already ends with the 100 ms pause, so the check takes the pause's place. TransferRange therefore needs a separate pause for the empty last pass (when count is a multiple of 30), which keeps kBlockPauseMs. ReadBackMemoryRange and its result enum go away, and ScopedReadBackOff's comment needs updating. The caller has to tell a mismatch apart from a read failure, so it records the mismatch in a flag. The test should pin down that nothing after the bad chunk is written, meaning the EEPROM write count stops at the faulty write.